The batch command-line and list-file code keeps private copies of logic that other modules also carry: an ASCII case-insensitive string compare, hand-written UTF-16 byte decoding for list files, and a switch that maps the system language ID to a default OCR language word. That switch repeats the same five language groups the settings dialog uses for its default entry. These copies can drift apart, so one module might treat a Chinese locale differently from another. Behaviour should stay exactly as it is today, but the language grouping and the text helpers should each exist only once.

Today this file compares names with its own EqualsIgnoreCase, which folds only A–Z, and StartsWithIgnoreCase builds on it. DefaultLanguageWord switches on the language ID: simplified Chinese gives "schinese", the Taiwan, Hong Kong, Singapore and Macao variants give "tchinese", Japanese and Korean get their own words, and everything else falls back to "english". ReadListFile checks for an FE FF or FF FE BOM, strips it, and then assembles each char16_t from byte pairs, choosing the byte order from the BOM. It uses raw.size() / 2 units, so a trailing odd byte is dropped. The INI code and the package code each carry near-identical copies of the compare and the UTF-16 loops, the UI-texts code carries a copy of the compare, and the UI-language chooser has the same five-way switch.

For the compare, I plan to delegate to win::EqualsIgnoreAsciiCase and keep the local name as a thin wrapper, so StartsWithIgnoreCase and the other callers stay untouched. I'm leaving Lower alone for now and will check whether anything else in the file still uses it. For the language word, I'll index a five-entry table by DefaultComboEntry, in the order english, schinese, tchinese, japanese, korean. That matches the order UiLanguageForSystem now uses for its own table. The mapping is only correct if DefaultComboEntry returns 1 through 4 for those groups and 0 by default, so I need to confirm every Chinese variant lands on the right index. With the switch gone, win/userinfo.h should no longer be needed here, but I need to verify that nothing else in the file uses it before dropping it. UiLanguageChoice.h gets included in its place.

For list files, I'll decode with win::FromUtf16LeBytes and, for big-endian input, swap the two bytes of each unit afterwards. That is simpler than passing a byte-order flag into the shared helper. The swap is exact: the promotion to int followed by the cast back to char16_t discards the high bits correctly. I'm assuming the helper also truncates an odd trailing byte. The INI Decode handles its own tail separately, which suggests it does, but I'll confirm that.

Tests should cover each language group mapping to its word, including all four traditional-Chinese IDs and an unknown ID falling back to "english". They should check that the same list content in UTF-16LE and UTF-16BE with BOMs yields identical text, including a file with an odd trailing byte. Mixed-case keyword matching through StartsWithIgnoreCase should also be exercised.